Rendering print pages is slow. Every text run on every page is drawn by setting a drawing font and shaping the text again, even though the measuring step has already worked out each character's advance from the same face. For ordinary Latin text, this repeated shaping costs more than all the other output work put together, and long reports or PDF exports feel sluggish. Pages should render much faster for common text. Every run must still end exactly where it was measured, at any resolution. Text the face cannot show on its own must keep drawing correctly.

Today the metrics class measures each character below TabledCharacters once per face. It caches the advance in face.tabled, and measure() asks the raw font for glyph indexes and sums their design advances. The glyph indexes are thrown away after that. The page renderer then saves the painter, translates, scales, sets drawingFont(run.font) and calls drawText for each run. That path shapes the text again through Qt for every run and pays the save/restore and font switch every time. The measuring step already holds everything needed to place glyphs directly.

My plan is to have measure() optionally report the single glyph it found and store it in a parallel tabledGlyphs array, which starts as 0 for every slot of a new face. A glyphRun() method then builds a QGlyphRun from those glyphs, placing each one at the running sum of the cached advances. Because the positions come from the same advances that width() adds up, the drawn run ends exactly where the measure says it does. I could instead cache shaped QTextLayouts or keep drawText with fewer font switches. Both still run shaping, so neither removes the cost I actually want gone.

The edge cases all come down to returning false and falling back to drawText. That happens for any character at or above TabledCharacters, and for a character with no glyph of its own. A missing glyph shows up when the face lacks the character, where drawingFont would substitute another face, or when it maps to more than one glyph. Characters below 0x20 still advance x by their measured width but add no glyph, so a tab takes the room the measure gives it. That is probably zero, and the test should confirm it. Calling advance() before reading tabledGlyphs matters, because the glyph is only valid once the advance has been measured.

The renderer has to change too. It should set the world transform per run from a saved base transform instead of saving and restoring, recompute scale and ascent only when the font changes, and switch the painter font only when name, bold or italic differ. A test should render Latin, Greek and mixed text with a tab. It should check that the ink's right edge lands near the start plus metrics.width(), covering both the glyph path and the fallback.